The grid's selection can't be dragged to another application or widget. With automatic drag mode on, pressing on selected records and moving the mouse should carry the selection out as a copy. It should carry the same text, CSV, RTF and grid-data formats the clipboard copy produces, so drop targets get what paste would get.

Today the only way the selection leaves the grid is CopyGridSelectionToClipboard. It disables controls and runs the text, CSV, RTF and VCLDBIF exporters into memory streams. Then it hands the results straight to Clipboard::SetData. Nothing else can reuse those bytes. I'll pull the export part out into GridSelectionFormats, which fills a QString and a list of format/bytes pairs and returns false without a dataset. The clipboard copy becomes a thin caller of it. I'm not writing a second export path, because that would drift from what paste understands.

On the grid I'll add SelectionMimeData, which builds a QMimeData from those formats; the caller owns it, and it returns null when there's no dataset. I'll also add StartSelectionDrag, which runs a QDrag as a copy action. I'm making StartSelectionDrag virtual because QDrag::exec runs its own loop. A test grid can then override it to count drags and record the formats and text. The tests need to pin down a few things. A press on the selection only arms the drag. A release without a drag still clears the selection under dghClearSelection, or toggles it with Ctrl. Shift, an unselected row, or manual mode select as usual.